Options text that is not UTF-8 is quietly read as the defaults, so a host never learns that its options went unread. It should be refused and name the first bad byte. The options check should then report this case as an error, not a warning.

Today `parse_options_text` treats invalid UTF-8 the same as NULL or blank text and returns the defaults. The options check follows that rule and lists the `"arrive_m":"\xe9"` case as W, meaning the text is usable but ignored. Once the text rule refuses invalid UTF-8 with "not UTF-8 at byte N", `vesk_new` stops accepting that text. A warning would then misstate what happens, so the case becomes E. The named spot, "byte 13", and the message stay the same.

Other tests have to agree with this. `"\xff"` should drop out of the lists that give the defaults, and it should read as unusable for `vesk_new` and free drive. I want tests to pin down two things. First, the byte count starts from the host's untrimmed text, for example " \xff{}" giving byte 1. Second, a refused free-drive call leaves no stop states behind.